The raw IPv4 receive call prints its own complaints about the socket time limit straight to a FILE stream, which is stderr by default. This covers failing to read the old limit, failing to set the new one, and failing to put the old one back. A library routine should not pick where messages go or format whole output lines itself. The caller should get these complaints back as data, one line without a trailing newline, next to the receive outcome, and decide whether and where to show them. The reset failure in particular must not get lost when the receive itself succeeds.

Right now receive_within takes a std::FILE* err and calls fmt::print on it in three places. Two are early returns: getsockopt for SO_RCVTIMEO fails, or set_receive_timeout fails. The third is after the loop, when setsockopt cannot restore the previous timeout. In that case the message is printed and the result still goes back unchanged. The outcome and the notice are separate facts, because a datagram can arrive fine and the reset can still fail. That rules out folding the notice into the Error. A Result can only hold one or the other, so the reset message would have nowhere to go on success.

So I will return a small struct, Receipt, holding the existing Result<std::optional<Datagram>> as datagram plus an optional<string> notice. Each message is built with fmt::format and has no "\n". On the two early paths I fill both fields. The loop writes into a reference to receipt.datagram, so its body stays as it is. The header drops <cstdio> and the err parameter and adds <string>. The doc comment also changes: the part about writing to err goes, and the notice's meaning moves onto the field. While I'm in the loop I'll use Error::is_would_block instead of the open-coded EAGAIN/EWOULDBLOCK test, to match the other call sites that switch to it.

Callers of receive_within that pass err or use the Result directly still need a look. They must now read .datagram, and print .notice wherever they want it shown. A test should force the restore setsockopt to fail, or stub it, and check that a received datagram comes back together with a notice. It should also check that a timeout gives an empty optional and no notice, and that the notice text has no newline.